The calculator's window has a fixed size, and every control sits at a fixed place in it. The flight model is gaining new results, such as messages between Earth and ship, the news on arrival and how fast each side sees the other's clock run, and a single page has no room for them. I want the results split into tabbed pages that are usable by mouse and keyboard alike, including the usual Ctrl+Tab and Ctrl+PageUp/PageDown moves. The user should be able to resize the window, with controls stretching or moving sensibly and a page scrolling when it is too small for its contents.

Today a form template describes a top-level window whose controls have a fixed pixel place and size at the template's design density. TFormTemplate says whether Escape closes the window but nothing about resizing, and TControlTemplate has no notion of how a control should follow its parent's size. The widget set can make buttons, edits, drop-down lists and the like, all parented to a TWinControl, but nothing that groups controls into switchable pages. The new flight results (CalcMessageToShip, CalcMessageToEarth, CalcArrivalNews, CalcClockRates) need room that one fixed page cannot give.

I am adding a page control as an abstract TWinControl, TPageControl, with PageCount, ActivePageIndex and SetActivePageIndex, plus an OnChange event fired through a non-virtual Change(), the same way TDropDownList does it. Each page is a TTabSheet, itself a TWinControl, so the existing factories can parent controls to it without change. NewTabSheet takes the TPageControl as parent and appends the page in tab order, and the template's Caption becomes the tab text while its geometry is ignored, since the page fills the control below its tabs. I keep the keyboard contract in the header comment: arrows on the tab row, Ctrl+Tab and Ctrl+PageDown go forward and wrap from last to first, Ctrl+Shift+Tab and Ctrl+PageUp go back, and Tab moves from the tab row through the shown page's controls and then out. I am not inventing my own tab row out of buttons. The toolkit's native control gives assistive technology and keyboard handling for free, and the abstraction already exists for exactly that.

For resizing I add a Resizable flag on the form and a TAnchors value on each control, defaulting to Left and Top only, which is today's behaviour. Existing templates therefore lay out as before. Stretching comes from anchoring both opposite sides, and moving comes from anchoring only the right or bottom side. The minimum window size is left to the toolkit. A page smaller than its controls scrolls rather than clipping them. Small helpers, Resizable() and Anchored(), go next to ClosesOnEscape and ReadOnly so form definitions stay declarative.

For edge cases, ActivePageIndex is -1 before any page exists. SetActivePageIndex with an out-of-range value must change nothing and raise nothing. If the focus was on the page being hidden, it has to move to the tab row and not be lost. OnChange should fire once, after the index has moved, and only for a user's choice. Whether a programmatic SetActivePageIndex raises it should match that wording. Every TWidgetSet implementation, including any test double, now needs NewPageControl and NewTabSheet, and those still need a look.

Tests should check the following. Pages count up in creation order and the first is shown. Ctrl+Tab wraps from the last page to the first and Ctrl+Shift+Tab wraps the other way. An out-of-range index is ignored. Focus moves off a hidden page. OnChange fires once with the page control as sender. Default anchors keep today's layout, and anchored controls stretch or move on resize.